A default build ships with no FTP password configured, and the main window offers no way to supply one, so a distribution run cannot log in. When no password is found, the window should ask for it in a small modal dialog titled "FTP 비밀번호". The dialog shows a prompt saying what is being asked, masks the typed text, keeps OK disabled until something is entered, and offers a "저장" tick box to keep the password. Enter accepts and Esc cancels. The Qt window needs a test that pins all of this, as the Win32 one has.

Right now the Qt window test fixture sets only the FTP host and ports in the config. The logic layer is about to prompt when the configured password is empty and no password is found elsewhere, which is how a default build comes out. If I leave the fixture alone, every existing whole-run test here would reach that prompt and block in a modal loop with nobody to answer it. So the fixture sets `config.ftpPassword` to `testing::kDemoPassword`, the password the local test server probably accepts by default. The Win32 and logic fixtures get the same line. Tests that want the prompt clear the password themselves.

The new test goes through `Form1::AskPassword`, which builds the Qt dialog with the form's twips-per-pixel and the form as parent, then calls its `Ask`. I could construct the dialog directly in the test, but going through the form also checks that wiring and the scale it passes. The catch is that `AskPassword` blocks inside the dialog's own event loop. So I queue the checks with `QTimer::singleShot(0, ...)`. They run once that loop is spinning, find the dialog through `QApplication::activeModalWidget()`, and act on it from there. An `ASSERT` inside the lambda only leaves the lambda, so I set a `looked` flag and check it after the call returns. Without it, a callback that never ran would go unnoticed.

I check the layout against the shared table, `kPasswordDialogLayout`, rather than hard-coding rectangles. Each control is found by its object name from the table, and its geometry must equal the table's twips divided by 15. That keeps the Qt and Win32 dialogs tied to the same source. The Win32 test walks the same items through `PasswordDialogItemOf`. I also check the window title, the prompt label carrying the text passed in, and the tick box caption "저장".

For behaviour, the field's echo mode must be `QLineEdit::Password`, and OK must start disabled. For focus I use `dialog->focusWidget()` rather than the application's focus widget, because the offscreen platform may never activate the dialog. The widget that would hold focus on activation is what I can rely on.

Then I type "pass word" with real key clicks. The space is deliberate, so the returned password is shown to keep it rather than trim or split on it. OK should then be enabled. I tick the save box and press Return on the field. OK being the default button should accept the dialog, and the answer must carry the typed password with `keep` set.

The last case is cancelling. I open the dialog again, type something into the field, and press Escape. The result must be empty, not the typed text. That matters because the logic layer treats an empty answer as ending the run before anything is sent. The header `main_window/password_dialog.hpp` supplies the table and the answer type, and `QDialog` and `QTimer` need their includes.